The level verifier walks the source tree by itself and collects every level that has a solution beside it, including levels sitting in hidden folders that the stores never pick up and never ship. Verification and CI should cover exactly the levels that ship: the same set, found by the same rules the stores use, in an order that does not depend on the directory. Separately, the simulator should use the game's own step rate and replay location instead of simulator-only copies, so recorded replays and run lengths cannot drift from what the game expects.

Right now `sim_find_solved_levels` runs its own `fs::recursive_directory_iterator` over the root. For every regular file whose path ends in ".LEVL.txt" it checks whether a file exists at `sim_solution_path` of that path, collects the matches, and sorts them with `std::sort` so the order is stable. That walk has no idea which folders count. The stores scan the same tree with their own rules, and a level inside a hidden folder is not shipped. The verifier still finds it, tries it, and can fail CI over content nobody ships.

The stores are moving onto one shared tree walk, `pak_walk_tree`, which fills a vector of `pak_tree_file` entries carrying the full `path`, the `leaf` name and a `relative` path. The cleanest fix is to use that walk here too, so "what gets verified" and "what gets shipped" are decided by the same code rather than by two loops that happen to agree. I could instead add a hidden-folder check to the local iterator, but that copies the rule, and the two would drift the next time the walk changes. With the shared walk the explicit sort goes away. That is only right if the walk already hands back a deterministic order. The source store also drops its own sort and its old comment about not depending on directory order, so the walk probably sorts, but I still need to confirm that in `pak_tree` before removing ours.

For the suffix test I match on `file.leaf` with `ends_with(".LEVL.txt")` instead of the full path. I require the leaf to be longer than nine characters, so a file named just ".LEVL.txt" with no stem is not taken as a level. That is stricter than the old path test, which only needed the whole path to be at least nine characters. The solution lookup stays as before: a level counts only when a regular file exists at `sim_solution_path(file.path)`, and the `std::error_code` is now local to each check. `<algorithm>` is no longer needed here.

While I'm in this file, the run lengths in `sim_record_solution` and `sim_verify_level` should use the game's `steps_per_second` rather than `sim_steps_per_second`. The tail after the cuts should use it too. `sim_rerecord_level` should write replays to `v_level_replay_path`, the game's location, rather than `sim_replay_path`. If the simulator's own constant and path function then have no users left, they can go. Other callers across the sim tools still need a look.

A test should build a small tree with a solved level in a normal folder, a solved level inside a hidden folder, a level without a solution, and a bare ".LEVL.txt". It should check that only the first is returned, and that the order stays the same however the entries sit on disk. A verify run should also confirm that the step counts are unchanged and that a rerecorded replay lands where the game loads it.